Avatar material copies are tracked only by name. That makes cleanup look them up by name, so it can remove a material the host has since created under the same name. Opacity and filter changes also have to go back through name lookups. Copies should be tracked as the materials themselves. Only our own copies should be removed, never a host material that reuses the name.

Today CharacterInstance::destroy walks m_materialCopies, looks each name up with getByName and removes whatever it finds. If our copy is already gone and the host has made a new material under that name, we remove the host's material. Attached models have the same name-only bookkeeping. I want the avatars to hold the copies as MaterialPtr lists, such as m_copies. The shared helpers then take a vector: applyOpacity and applyTextureFilter loop over the materials. removeMaterials checks getByHandle(material->getHandle()) == material before removing, guards each removal separately, and clears the list. Comparing by handle rather than by name is the whole point, because a name can be reused and a handle identifies our own object.

Callers also need to clear the new list alongside the names. Where a sub-entity already wears its mesh material, they can keep that pointer instead of looking it up. A test should delete a copy, create a host material with the same name, destroy the avatar, and check that the host material survives. A second test should confirm that null entries and already-removed entries are skipped.